When the server sheds connections to make room for other clients, nothing records it. Operators cannot tell why clients were dropped or refused: idle ones making room, slow request heads, crowding, a full server, or one address holding too many. A per-reason counter in the metrics output would show this.

Today the server ends or refuses connections in several places with no trace. The acceptor closes a new socket when the server is full and no loop has a silent candidate. Posted eviction through evict_silent_connection can also fail, and then the new client goes. The tick loop closes heads that are not whole within CROWDED_HEAD_SECONDS while the server is crowded. A per-address cap is being added at the same time. I want one counter family, quillhost_connections_shed_total, labelled by reason. So in this header I declare a ConnectionShed enum with silent, slow_head, crowded, full and address_cap. I also declare a count constant that sizes the name table and the atomic array, a recorder, and a reader. I use one labelled family rather than five separate metrics because the reasons are exclusive causes of the same event.

The reader is probably for tests and the periodic shed report in tick. Elsewhere the counters need to be bumped at each refusal and eviction site. Both "full" paths in accept_next need one: the immediate close and the failed make_room. The crowded close in the tick path needs one too. Where make_room picks a silent or slow-head victim, and where address_slot_ refusals happen, the call sites probably live in the new connection_limits code. That still needs a look. The enum order must match SHED_NAMES exactly. Tests should check that each reason increments only its own label, and that all five samples appear at zero before any shedding.